The cache of freed large blocks does not keep enough for a program that repeats the same call. By default it holds twice the largest recent block. A call that needs three 2 MiB frequency buffers at once therefore finds only two of them cached the next time, and it pays again for first-touching fresh pages. Blocks between 256 KiB and 1 MiB never reach the cache at all, and the C++ allocator tends to give them back to the system when they are freed. By default the cache should keep what one call had in use at once, and it should serve these smaller large blocks as well.

Today every block of at least 1 MiB is rounded up to whole 2 MiB huge pages. Each request records its rounded size in the 16-entry recent_ ring, and boundNow returns twice the largest entry. That bound depends on single block sizes, not on how much is live together. Three 512 x 512 frequency buffers at 2 MiB each are 6 MiB in use, but the bound stays at 4 MiB, so the third buffer is lost between calls. Blocks below 1 MiB bypass the cache entirely.

I'll keep a running inUse_ counter under the mutex. Acquiring a block adds its rounded size, and recent_ stores inUse_ at that moment. When a cached block larger than the request is handed out, the difference is added too, because the whole block is live. Releasing subtracts, clamped with std::min so the counter can't wrap. If the system refuses the block and bad_alloc is thrown, the size I already added has to come off again. boundNow then returns the highest recorded in-use figure over the last 16 requests. It still forgets, so a program that moves on to smaller pictures soon keeps less.

I'm lowering kLargeBlock to 256 KiB. Rounding those blocks to 2 MiB would waste a lot, so below kPage I round to 64 KiB grains and map them with a plain mmap, without the huge-page alignment trim. That path and its advice stay for 2 MiB and up. The header comment has to describe the new threshold, the grains and the new default bound. A test should create three 512 x 512 buffers, free them, check that the cache holds exactly 6 MiB, then create three more and check that the cache is empty and every pointer is reused. The many-sizes loop test's cache limit has to rise from two to three 64 MiB blocks, since spectrum, magnitude and working memory are live together.